The .xls (BIFF8) writer can give a cell only one of four fixed number formats: the default, date, time, or date-time. When a column asks for its own format, such as a currency, a decimal scale, or a code with quoted text, the .xls output cannot honour it, although the .xlsx writer can. The workbook globals should carry a workbook's own number format codes, each as a FORMAT record with an XF that uses it. The codes may hold any Unicode character. This lets .xls exports show the same formats as .xlsx ones.

Today TGlobals takes only the sheet names. It writes the built-in currency formats, then FORMAT records for FormatDate, FormatTime and FormatDateTime, then the style XFs, the cell XFs for date, time and date-time, and the bold heading XF. Nothing else can be referred to, so a cell XF can only point at one of those rows. The writer side is moving to pass an XF per cell and to gather each own code once, in order, into a vector of strings. The globals need to turn that vector into records. I give the constructor a second parameter, the own format codes, and default it to empty so the other callers keep working.

Each code i becomes FORMAT FormatFirstOwn + i. Its XF comes right after the heading XF, which makes it XfFirstOwn + i. That order has to line up with the XF numbers the writer hands out, so the XF loop must come straight after the heading XF and before the style and boundsheet records. The old PutFormat took a string_view and ran it through Ascii, which cannot carry a currency symbol or quoted non-ASCII text. So I write the code through a TChars instead. I fill its UTF-16 units with EncodeText, which needs SharedStrings.h, using a limit of 255, and I call a new PutFormat overload that takes a TChars. The string_view overload stays for the built-in codes. I reuse one TChars and one scratch string across the loop to avoid reallocating.

For edge cases, I want to check that EncodeText's 255 limit actually rejects codes longer than 254 characters. The count of own formats is capped elsewhere at MostOwnFormats, which keeps FormatFirstOwn + i within 16 bits. A test should write a workbook with two own codes, one of them non-ASCII. It should then confirm the FORMAT records carry indices FormatFirstOwn and FormatFirstOwn + 1 with the exact UTF-16 text, and that XFs 20 and 21 refer to them. It should also confirm that an empty list leaves the output unchanged.